The heartbeat test that checks "a tick while a turn runs starts nothing and says nothing" is flaky. It compares the total log record count, but the running turn writes its own log lines meanwhile. The test should check only that the heartbeat stays silent and does not start a second turn.

Right now the test snapshots logs.records().size(), calls heartbeat_tick(s), and expects the size to be unchanged. The turn started just before is still in flight and logs as it goes. Whether one of its records lands between the two reads depends on timing, so on a busy machine the count can grow even though the heartbeat said nothing. The test is measuring the turn's chatter rather than the heartbeat's behaviour. I don't want to stop or synchronise the turn to keep the log still, because that changes what the scenario tests.

Instead I'll count only records whose message starts with "heartbeat", before and after the tick, and require the two counts to match. This probably relies on all heartbeat messages using that prefix, which I should confirm. "Starts nothing" is currently implied only by the return value, so I'll also assert that s.dispatch->in_flight_turns still holds exactly one turn.